The checks that ask whether a folder or file exists, and the lookups that return a file's or folder's record, choose their pane by which list last had the focus. One variant looks at the active pane and others at the inactive one. A copy or a rename that knows its source and destination can therefore get an answer about the wrong place when the focus is elsewhere or no list has had it yet. An instrument file's size can also come from whatever folder the instrument has selected, not the file's own folder. The caller should name the place to check, and sizes should be correct.

Today myFolderExistsU asks about the active pane, and myFolderExists and myFileExists ask about the inactive one through existsInInactivePane. Both derive the pane from st.LActive and st.RActive. activeSide falls back to "L" when RActive is not set, and inactiveSide gives "R" only when LActive is set. So the answer depends on focus state the caller never chose, and the meaning is hidden in a name suffix. GetFileEntry and GetFolderEntry already take a side, but they turn it into a host check with isHost(ctx.state, side). That only describes places a pane currently shows.

The copy driver, the rename in the name rules and the pane moves are being moved onto a description of the place itself: whether it is the host, and which pane, if any, shows an instrument folder. These lookups should take that same description. Passing a side letter explicitly would fix the focus problem. It still could not express an instrument place that no pane shows, and the callers already hold the description. So I'm replacing the three focus-driven checks with one folder check and one file check, each taking the place. The entry lookups take the place in place of the side.

For the host, nothing changes in substance: the host file system is asked with folderExists, fileExists, fileEntry, or folderEntry with sizes skipped. For an instrument place, I look up the row named by NameOfPath(path) in the list of the pane that shows it. When the place names no pane, the checks return false and the lookups return an empty FileEntry instead of touching any list. listHasName does not tell folders from files, so the instrument branches of the file check and the folder check stay identical, as the old ones were. The header comment should say a match can be of either kind.

GetFileEntry fills the size with RmtFileSize(ctx, row.name). That probably reads from the instrument's current folder, which need not be the file's folder. I'll first have ctx.instrument select the medium from MediumCode(path) and the folder from wireFolder(FolderOfPath(path).mid(2)), and set the size only when that select reports ok. Otherwise the size keeps the FileEntry default. The mid(2) assumes a two-character medium prefix such as "M:", which is how the pane paths look. The row name is still what is passed, since the stored name may differ in case from the path's.

Other work follows from this. The header declarations and their comment need updating. The file needs the endpoint and instrument session includes. The local activeSide and inactiveSide helpers can go, while isHost stays because other code in the file still uses it. Every caller of the old names and of the side-taking lookups has to pass a place instead. The copy driver's entryOn and the rename path are the ones I know of, and any others still need a look. The removal of NameIsBad and NameIsBadAtDest elsewhere belongs to the same move away from focus.

Tests should pin down several things. The result must not change when LActive and RActive are flipped. A place with an empty pane must give false and an empty entry. A host place must go to the host file system. An instrument name must match a row without regard to case. For GetFileEntry, a failed select must leave the size unset, and a successful one must select the file's own medium and folder before the size is read.